The TEDS decoder still reads images through the old hand-rolled `BitStream`, which the caller must create and then remember to `destroy()`. Its descriptor use codes are bare integers such as 0, 1, 2 and 7, and the Basic TEDS layout is returned as 1 or 2. The registry also carries image-decoding logic that has nothing to do with looking up templates. I want the decode loop moved onto the shared bit-reader and value types, with named use codes and layouts. I also want template decoding to sit with the decoder and not in the registry. Decoding results must not change.

Today `decodeTeds` builds a `BitStream` with `BitStream::create(image, length)`, hands it to `readBasicTeds`, and runs a loop that reads a 2-bit selector and dispatches on it. For IEEE and manufacturer selectors it calls `registry.decodeNextTemplate(stream, key, working, budget)`. That function lives in the registry. It looks up the manufacturer entry, reads an ID of `idWidth` bits, finds the template, begins the record and decodes the body. At the end the loop has to call `stream.destroy()` by hand. Descriptor use codes from `mapUserDescriptor` are raw integers, and the only check the loop makes is `useCode == 0`, which means "other manufacturer".

The need is a tidy-up of module boundaries. Elsewhere the node decoders, such as `StructArray::decode`, and the tests are moving to `types::BitReader`, `types::RecordBudget` and `types::ValueRecord`. This file would be left alone on the old stream type if it did not move too. The registry also holds decode logic only because the loop needed somewhere to put it. That pulled `RecordBudget` and `BitStream` into `Registry`. I would rather keep the registry as a lookup table: `idWidth` and `find` already exist and are enough.

So I'll add a free `decodeTemplate(registry, in, key, record, budget)` in the decode namespace that does what `decodeNextTemplate` did, using only `idWidth` and `find`. It should return false when `idWidth` is 0. That covers both a missing entry, since `idWidth` returns 0 for it, and an entry whose width really is 0, so behaviour matches the old `entry == nullptr || entry->idWidth == 0` check. It still calls `record.begin` before the null-template check, so an unknown template ID is still recorded with a null ref. The local lambda gets renamed to `decodeBodyFor` so it does not shadow the new function. It keeps measuring `missingBits` as the difference in `in.bitsPastEnd()` around the call. `bitsPastEnd` is an accessor on the reader, not a field. The reader is a value that cleans up after itself, so the trailing `destroy()` goes away. I'll drop the `BitStream` and `RecordBudget` includes; those types now come in through the headers.

For the use codes I'll return a `UseCode` enum: `OtherManufacturer` for 17..16381, and `Unassigned` for anything not listed. The others are `U1`, `U2`, `U4`, `U10Or14` for 10 and 14, and `AllOnes` for 16383. The trace must still print a number, so I'll cast to `int32_t` there. If the enumerators keep the old values, the trace text stays the same. I need to check that in the header. The `BasicTedsLayout` enum is handled the same way on the reader side, with `Early` and `Standard`.

Several other places must follow. The registry loses both `decodeNextTemplate` overloads and its `RecordBudget` include. That includes the convenience overload that made its own budget. The registry tests used that overload, so they need a small local helper that creates a fresh `types::RecordBudget` and calls `decode::decodeTemplate`. Their `Image` helper can build from a `BitWriter` and read back with a `BitReader`. Any other callers of `decodeNextTemplate` still need a look.

Tests should pin down that a loaded template decodes to the same values, and that the reader position afterwards is exactly the sum of the field widths. They should cover an unknown manufacturer or an unknown template ID returning false, with the record begun with a null template ref in the unknown-ID case. A user descriptor in 17..16381 should decode a body, while other codes only advance by 14 bits. `missingBits` should still count the bits that ran past the end of a truncated image.